When a size argument cannot be parsed, the tool exits with the same status as when the sizes parse but the layout is impossible: the image does not fit, a file runs past the flash, an address is not word-aligned, or a readmemh window lies outside the flash. Scripts wrapping the tool cannot tell "you typed the size wrong" from "these files don't fit". Each of these two failures should get its own exit status, and every conversion path should use them the same way.

`RunWholeFlash` returns `kExitSize` in three places. Two are for a flash or image size that was given but did not parse. The third is for any `LayoutError` that `ComputeLayout` reports. `ConvertTopOfFile` and `RunToBinary` do the same: `RefuseDump` uses it for `kWindowOutsideFlash`, and a `JudgeRequest` refusal uses it too. So one status covers a malformed argument and a well-formed request that cannot be placed. Those need different fixes from the caller, so I'm splitting them. `kExitBadSize` is for an unparsable size and `kExitLayout` is for a refused placement or window. I'm applying this in every path so the whole-flash, top-of-file and to-binary modes agree.

The exit codes move to their own header, `cli/exit_status.h`. This file then needs only that header, not `cli/run.h`. I still need to check whether anything here used something else from `cli/run.h`. The output-file wrapper's `CloseEmptied` and `Close` become `Abandon` and `Commit`, and I'm switching every call site to the new names. I still need to confirm that `Abandon` still leaves no partial output behind after a read or write failure. I also need to confirm that `Commit` still reports a failed final write, since `RunWholeFlash` turns that into `kExitWrite`. In the layout code, the local helper `Fail` is renamed to `Refused`. Its name no longer clashes with the CLI's `Fail`, and a layout refusal reads as what it is.

Tests should check these cases. An unparsable flash or image size exits with the bad-size status. A too-large image, a file running past the flash, a misaligned address and a readmemh window outside the flash each exit with the layout status. Read and write failures keep `kExitRead` and `kExitWrite` and produce no output file. The documentation listing exit statuses probably needs updating as well.